The device file scan does not see FLAC files, so they never become tracks when the database is missing, and mixed-case names like "X.Flac" are not recognised either. Two more problems: the scan may open files on the device for writing even though it only needs to read them, and a large file with no recognisable audio at its start, such as one full of zeros, makes the tag reader walk the whole file. FLAC should show up with its tags and length. No file should ever be opened for writing. Every file should cost a bounded read, and real music should still give its tags.

Today `LoadFromFiles` walks the F-numbered music folders and builds one view row per music file in scan order, with title, artist, album, length, size and location. It also reports progress and ends with a message counting tracks, untagged files and skipped files. `IsMusicFileName` decides what counts as music. The test coverage I have exercises wav, mp3, m4a, aiff, m4b and m4p, but nothing with a .flac extension, so a FLAC file is probably dropped silently without a row or a count.

There are three needs. The first is FLAC: people do put lossless files on these devices, and in the files-only fallback they simply vanish. The second is how files get opened. If the per-file reader hands a path to TagLib in its default mode, TagLib probably opens the file read-write. That touches the device, and it may fail or fall back on a read-only mount, when all we ever do is read. The third is cost. When TagLib can't find MPEG sync frames or the atoms and blocks it expects, it can keep searching toward the end of the file. A large junk or truncated file then means reading all of it, which on a slow device stalls the whole scan.

My plan is to add flac to the recognised extensions, matched case-insensitively like the others. The per-file reader should pick the TagLib file type by extension and open it with an explicit read-only stream. It should also ask for fast property reading instead of accurate, so length comes from headers and not from a scan. I considered wrapping the stream to cap how many bytes it will serve, but that would cut off trailing tags and could corrupt length calculations. I also considered refusing anything whose first bytes don't look like audio, but that is brittle across formats. Read-only opening together with fast reading, and perhaps a cheap header check before deep parsing, keeps valid files fully readable. I still need to confirm which TagLib calls do unbounded searches in each format.

The edge cases matter. A valid mp3 whose tag and frames are followed by many megabytes of zeros must still give its title while reading only a bounded amount. A file of pure zeros named .mp3, .flac or .m4a must produce a null title but still the real file size. So the size has to come from the filesystem, not from TagLib. FLAC length should come out exactly from STREAMINFO, so the 4-second fixture should report 4000 ms. The track counts, progress and summary message all have to include the new format.

Beyond the reader, the test helper `WriteTaggedAudio` probably needs to be able to produce a tagged FLAC file, and that is worth a look. The build has to use a TagLib with FLAC support. `IsMusicFileName` and `HasMusicFiles` must agree on the new extension.

For tests, I'll add a FLAC file in its own folder to the every-format scan. That makes six titles in order, artist "Flac Band", length 4000 ms, progress ending at 6 of 6, and the message reading 6 tracks. I'll also add an `IsMusicFileName("X.Flac")` check. For read-only opening, an inotify watch on the folder can count close events during a scan of five formats: no close-after-write, and at least five read-only closes. For the bounded read, `/proc/self/io` rchar measured around `ReadFileTags` on 64 MiB files should stay below a sixteenth of the size. The test should also check the size and the title for zero-filled and framed cases. These tests are Linux-specific, which fits where this suite runs.